The measurement Setup dialog has no way to reach a schedule of voltage steps or a ramp. A user who wants to start a run at a voltage and ramp towards it, or step through several voltages, cannot set that up before pressing OK. Setup should get a Steps control that opens that schedule. Keyboard users must still be able to reach it, so the dialog's focus order has to include it. The existing connection and validation tests, which pin the exact tab order, have to keep describing what a user really meets when tabbing through the dialog.

The connection setup test drives the Setup dialog through several rounds. In the first round it checks that an RS-232 user sees GPIB selection 0 and a disabled network field. Then it asserts the full tab order: wxID_OK, IDC_PORT, IDC_NETWORK_ADDRESS, IDC_GPIB_ADDRESS, IDC_SAMPLE_INTERVAL, IDC_MEASUREMENT_TIME, IDC_OUTPUT_FILE, IDC_BROWSE, wxID_CANCEL, IDC_OUTPUT_VOLTAGE and IDC_INSTRUMENT. After that it picks the last port entry for the network, chooses a GPIB address and feeds three network addresses in turn. The first, with port 70000, and the second, a bare host, are meant to be refused. The third is the address without its scheme, which should be accepted, and the screenshot is saved at that point. A fourth round only reports a failure and cancels.

Setup is gaining a Steps button, IDC_STEPS. The new schedule tests click it as the first thing in the Setup script and then fill in the Steps dialog's ramp. It is a focusable child, so once it exists the tab order the test collects gets one more entry and the exact vector comparison fails. The dialog builds it after the instrument choice, so it should come last in child order, after IDC_INSTRUMENT. I append it there rather than anywhere else. If it lands elsewhere, the dialog code needs a look, not the test.

I could loosen the check so it only looks for the connection controls in relative order. That would throw away what the assertion is for. It pins the whole keyboard path through Setup, so a new control added without thought to focus order shows up at once. I keep the full list and add the new ID. The SetupDialog validation test asserts the same list and needs the same addition, or the two tests would disagree about the dialog.

The longer vector no longer fits the column the formatter allows at the old indentation. The formatter then lays out the whole RunSetup call differently: the lambda list opens on its own line, the bodies sit shallower, and the networkEntry assignment fits on one line. That is layout only. Every call, the order of the four lambdas, the address strings, the GPIB choice of 24 + 1, the screenshot name and the final cancel all stay exactly as they are. I want to be careful that reindenting does not drop or reorder anything, because the later rounds depend on the first having chosen the network port.

A few edge cases. The Steps button must not change which control takes focus when the network port is chosen. The test still expects focus on IDC_NETWORK_ADDRESS after the choice and after the first refused address, and that expectation stays. The disabled-field check at the start is also unaffected, since Steps only opens another dialog. Whether Steps disables the voltage and time fields when rows exist is a matter for the schedule tests, not this one. Those tests already expect a ramp alone to leave the voltage field editable.

What the test should pin down afterwards: the complete tab order including IDC_STEPS at the end, focus moving to the network field when that port is picked, both bad addresses refused with focus returned after the first, and the scheme-less address accepted so the fourth round never runs. The assertions after RunSetup, on the field starting disabled and on the captured messages, are untouched and should keep passing.